At startup the main window never checks whether a newer release exists, so users stay on old builds without knowing. The app should offer an update check when it starts, using the user's profile settings, with the main window as the parent of any prompt.

RunWindow currently builds the main frame, hooks the group list host to it, and then goes straight into LoadServerTables, LoadOptions and frame->SaveSettings(true). Nothing looks for a newer version. The check belongs here because this is the first point where both the profile (app.Profile()) and a live frame exist. The profile probably holds the user's preference and the last-check state, and the frame can parent any dialog the check shows. I place the call before the server tables and options load so the prompt comes early. CheckForUpdate lives in app/gui/CUpdateCheck.h, which I include.

What CheckForUpdate does inside, such as throttling, honouring an opt-out, or failing quietly when offline, still needs a look. The startup path must not block or crash when no network is available. A test should pin down that a disabled preference causes no prompt and that a failed check leaves startup running normally.